Uncleared buffers of a couple of mebibytes or more, such as an image plane a little over 2 MiB, are mapped mostly in small pages. The kernel maps and clears those several times slower. Such allocations should land in whole huge pages so pre-faulting them stays fast.

Today TryAllocate takes memory from plain malloc, or from calloc when `cleared` is set, and then calls MapPagesAhead on the exact byte count. A plain malloc block has no particular alignment, so a plane slightly over 2 MiB probably straddles huge-page boundaries and ends up almost entirely in 4 KiB pages when it is touched ahead. The fix for the uncleared path is to start the block on a 2 MiB boundary and round its size up to whole huge pages, using aligned_alloc. That also meets aligned_alloc's requirement that the size be a multiple of the alignment. The mapping-ahead then covers the rounded size.

I leave calloc alone for the cleared path. It relies on zeroed memory from the system, and aligned_alloc cannot give that for free. Blocks under half a huge page keep using malloc, because rounding them up would waste most of a huge page. The threshold is kHugePage / 2, one mebibyte, which matches the header comment. I also fall back to malloc when adding kHugePage to the size would overflow. The blocks are still released through FreeDeleter, which probably calls free and so stays valid for aligned_alloc memory, but that needs a check. A test should pin down that sizes of a mebibyte or more come back 2 MiB-aligned, that small sizes still work, and that an overflowing request does not wrap around.